A WinINet request has no time limit of its own. Connecting, sending or receiving can stall well past the deadline the caller has, and the caller is left waiting. Each of these waits should be held to the time the caller has left, so that a stalled request fails instead of hanging.

This file wraps WinINet. It holds handles through InternetHandle, which closes them with InternetCloseHandle. Nothing here limits how long one request may spend connecting, sending or receiving, so a slow or silent server can hold a caller past whatever deadline it is working to. A Deadline type with LeftMs() probably arrives alongside this, going by the tests on the waits. So I want a small helper that takes the milliseconds left and applies them to INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT on the request handle. WinINet applies these to the socket when the request is sent, and a wait that runs out makes the call fail.

The catch is a remaining time of zero, which must not reach WinINet, so I raise 0 to 1 ms. The setter comes in as a template parameter because the wininet code binds InternetSetOptionA at run time, and a test can then record its calls. A test should check that all three options are set with the same value and that 0 becomes 1. Callers still need to pass the deadline's LeftMs() before sending. What an INFINITE from a Never deadline turns into needs a look.